The JSON writer and reader walk each record with visitors that receive a bare C-string member name. The structure definitions are moving to a layout description where each member is described by a field object carrying its name and more. The "is this a list of elements" test is also being renamed. The JSON conversion must keep working against that description and produce and accept the same member names. A record read from JSON must still refuse missing and unknown members exactly as it does today.

Today JsonWriter and JsonReader each expose an operator() taking a const char* Name and the member, and they are driven by Fields(Visitor, Record). The writer stores Object[Name] = Value(Field). The reader looks up Name under Path, refuses when it is missing, counts it in Seen, and recurses through Read. RefuseUnknownMember builds the known-name set with a lambda of the same (name, value) shape. Dispatch inside Value and Read branches on FieldList<T> for vector-like members. The layout rework probably hands visitors a field descriptor plus the member reference instead of a string, and the list concept is now spelled ElementList. The text writer is moving the same way, so these call sites no longer match.

I'll make each operator() a template over the descriptor type F and the member type T, and take Field.Name from the descriptor. Converting it with std::string(Field.Name) covers whether Name is a const char* or a string_view. I'd rather not constrain F to a concrete type: descriptors for different members likely differ in type, since they carry member pointers. The Collect lambda in RefuseUnknownMember has to take the same descriptor-first signature, or Fields will fail to call it. I'll rename its parameter so it isn't confused with the outer Field record. FieldList becomes ElementList in both the writer and reader branches. The byte-run and number branches stay as they are.

Behaviour should not change. A test should round-trip a VMG and a VTS through JSON and compare the results. It should also pin down the key order (ordered_json follows visit order), the "missing" refusal with its dotted path, and the "not a field of this record" refusal for an extra key. Nested lists need to keep their list path in messages.